The UI library cannot be linked on its own. It depends on a dialog-template lookup that the linking module has to define, and today that module is the plug-in. I want the library to keep the templates itself and let the module supply them, so it links and works with any module.

Right now the header declares a global AfxFindDialogTemplate that sits outside namespace ui. The library expects the linking module to provide it. The plug-in's resources file defines it, and it returns kVeriluneDialog only when the id matches. CDialog::DoModal calls it with m_nIDHelp and returns -1 on null. This is an inverted link-time dependency: the library cannot build or be tested without the plug-in's definition. A weak symbol or a callback hook would also work, but a registry inside ui is simpler and fits how resources get loaded. RegisterDialogTemplate stores a pointer keyed by id, and FindDialogTemplate looks it up. Registering the same id again replaces the earlier entry.

Because the registry keeps only a pointer, every template has to outlive its registration. The constexpr kVeriluneDialog qualifies. The resources file then exposes it through resources::VeriluneDialogTemplate(), and the CVeriluneDialog constructor registers it before DoModal can run. The map is a function-local static, so there is no static-initialization-order problem. Other callers of the old global name still need to be checked. Tests should cover three things: a lookup before registration returns null and DoModal returns -1, a registered id is found, and re-registering an id replaces the old template.